The end-to-end test that checks the window's icon only passes when the game is built against classic SDL 1.2. With sdl12-compat, which goes through SDL 2, the icon's transparency no longer reaches the window manager as a bitmap mask in the WM hints. It arrives as an icon with an alpha channel instead, so the test fails even though the icon is correct. The test should confirm on either library that the game's window carries the 32 × 32 icon with see-through magenta corners and a drawn middle.

Right now WindowHasTheGamesIcon walks the root window's children and takes the first one whose XGetWMHints result has IconMaskHint set. It reads 32 × 32 of that icon_mask pixmap with XGetImage in XYPixmap format and checks that the corner pixel (0,0) is 0 and the middle pixel (16,16) is 1. It packs both into one number, corner times ten plus middle, and expects 1. Finding the window by "has an icon mask" ties the test to how classic SDL sets the icon. Under sdl12-compat the SDL 2 backend publishes the icon as _NET_WM_ICON with ARGB pixels and probably sets no mask hint, so no window matches and the test stops with "no window has an icon with a mask".

I'll split this into two concerns. First, locate the game window independently of the icon mechanism. Its title is "Kanamiina", so I'll use XFetchName on each child and compare against that, freeing the name each time and asserting afterwards that a window was found. Second, add a helper, iconOpaqueAt, that answers whether the icon is opaque at a given column and row. That lets the test state its two expectations separately, corner not opaque and middle opaque, with a message on each. The combined arithmetic hides which one failed.

Inside the helper I need to pick a source. I could check for both representations and use whichever exists, but a window might carry a stale or partial form of one of them. Branching on the linked library is more explicit. SDL_Linked_Version gives the runtime version, and sdl12-compat reports 1.2.50 or higher, so anything below SDL_VERSIONNUM(1, 2, 50) takes the classic mask path. That path is the old logic moved over, with nullptr checks on the hints and the image so a missing mask means "not opaque" rather than a crash.

The other path calls XGetWindowProperty for _NET_WM_ICON with type XA_CARDINAL, which needs X11/Xatom.h. It asks for 2 + 32 * 32 items. One trap is that format-32 data comes back from Xlib as an array of C longs, not 32-bit integers, so on 64-bit systems the buffer has to be read as long. The layout is width, height, then ARGB pixels row by row. I'll require at least that many items, and a width and height of exactly 32, before indexing. Then I read the alpha byte, bits 24 to 31, and treat 255 as opaque. If the property is missing, data stays null and count stays 0, so the bounds check keeps us from dereferencing it, and XFree gets a null pointer, which it accepts. If the window manager or SDL 2 supplies several icon sizes, the first has to be the 32 × 32 one for this check to pass. That is stricter, and it matches the test's claim that the icon is the game's 32 × 32 one.

The test should pin down the window found by title, a transparent top-left corner, and an opaque centre pixel. These are the same observable facts as before, now checked on both SDL builds.